The meter tests are harder to read than they need to be. Each feed hand-rolls its own fill-and-chunk loop, although the processing tests already have their own way of running a signal through the effect in blocks. The needle's zero-mark value 0.6994 is written out again and again as a bare number. Several small tests and checks repeat what a neighbouring one already proves. I want the meter tests shorter and in step with the shared helpers, with the same things still covered, so the suite stays easy to maintain as the editor gets its own tests.

Right now the `Feed` helper in `MeterFeedTest` builds a `ChannelSet`, fills the first two inputs with `level` by hand, and then walks the frames in chunks of 512. For each chunk it calls `ProcessBlock`, passing the input pointers as the outputs when `inPlace` is set. The processing test file has its own `Process` helper that does the same chunking with a list of block sizes, but it has no in-place option, so the meter tests could not use it. I'm moving that helper into the shared test-support header and giving it an `inPlace` flag. I'm also letting `ChannelSet` take left and right fill levels, because the processing tests need the same thing. `Feed` then shrinks to building the set with both levels and calling `Process(effect, set, {512}, inPlace)`. The 512 block size and the in-place path stay as they are.

The value 0.6994 turns up in the printed-scale table, in the silence test for `kGr`, and twice in the minus-nine-decibel test. It means one thing, where the needle stands at 0 dB. So I'm giving it a name in the anonymous namespace and using that name everywhere. I'm leaving the other scale marks as plain numbers in the table, since each of them appears only once.

In `NeedleCurve`, the four end checks are separate `EXPECT_EQ` calls: +3 dB and 5.0 pin to 1.0, and -1.0 and 0.0 pin to 0.0. I'll fold them into a loop over amplitude and value pairs that streams the amplitude on failure. The checks stay exact, and a failure now says which input broke. The test name gets "AndItsEnds" added so the name covers what it tests.

The silence test and the minus-nine-decibel test use the same fixture. The second only needs a fresh effect to start from a known state, and silence leaves the meters at rest anyway. So I'm merging them into one test that feeds silence and checks the bottom rest and the zero-mark gain-reduction needle. It then sets ratio 1, feeds -9 dBFS for three seconds, and checks that the input mean square is 10^-0.9. It also checks that both the in and out needles sit on the zero mark, and that 0.5 pins `kIn` at 1.0. I'm adding a stream message to the `kGr` check and a comment saying what the amplitude is, because losing the test name costs some of that context.

In the non-finite test, `EXPECT_TRUE(std::isfinite(shown[kIn]))` adds nothing next to `EXPECT_GT(shown[kIn], 0.0)`. A NaN fails the comparison, and I'm assuming the needle value is already clamped to the 0 to 1 range, so infinity can't appear. Both of those points need a quick look before I drop it. I'm also dropping `MeterFeedWithoutEditor`. It depends on a bare `Quelor` having no editor attached, but the new panel tests get a panel straight from `effect.Editor()` on a newly constructed effect. So an effect probably always has an editor now, and that premise should be checked before the test goes. The in-place expectation only gets rewrapped onto one line.

What the tests must still pin down is unchanged. That covers the scale marks within 5e-5, exact clamping at both ends, silence at rest, and ratio-1 smoothing onto the zero mark. It also covers in-place buffers still metering the input, and non-finite samples not getting stuck in the meters. After the move, I'll check that the processing tests still build and pass with the shared `Process`. Their old `ExpectClose` helper is being inlined in that file at the same time.